When a start screen only partly loads, the dialog gives the failing position and a reason. That reason is a fixed Latin-1 string from the reading code, not a user-facing message like the rest of the dialog. The reason should read as proper interface text, consistent with other error dialogs.

Today OpenStartScreen takes the char pointer from DecodeErrorText, wraps it with QString::fromLatin1, and appends it as "\n%1 (%2)" with read.Position and the reason to Msg(kMsgStartScreenPartly). The reason comes from the project-reading layer, so it is a raw ASCII description rather than interface text. The same pattern repeats wherever a PgReadResult failure is reported: page reads, user-menu screens and pasting. I plan to give the UI its own errortext header whose DecodeErrorText returns a QString. The bench tool writes to stderr, so it should switch to a plain name such as DecodeErrorName, leaving the user-facing text to the UI.

Here the only change is to include that header and drop the fromLatin1 wrapping. The message format stays "\n%1 (%2)", so position then reason. Other call sites need the same treatment, and the paste message should probably adopt the same "position (reason)" shape. A test should check that every DecodeError value yields non-empty text, and that the start-screen message still carries the position followed by the reason in parentheses.